Several recording test files each carry their own private copy of the same helper, which builds a recorder configuration pointing at a given path with the smallest buffer size. The copies go by different names (config_for, base_config). The tests should share one common helper, so the setup stays identical everywhere and only has to change in one place.

Today the format tests and the fault tests each define config_for, and the recorder/config tests define base_config. All of them set output_path to the given path and buffer_size to kMinBufferSize. The small buffer matters because with a larger one, short tests might never flush anything to the file. Having three identical copies invites drift. I'll move one version into the shared testing helpers, next to frame, encode, read_bytes and write_bytes. The header then needs to include recorder_config.h so that RecorderConfig is visible there, and the definition goes in the helper source alongside run_in_child.

I'll call it recorder_config rather than keeping either of the old names, and add a comment saying why the buffer is minimal. Each test file drops its local copy and picks up the helper through a using declaration next to TempDir. Behaviour shouldn't change. The config validation tests call it with an empty path and a relative path, and they should still get exactly the same problem text, so the existing expectations should already pin down that nothing moved.